On WebAssembly, and probably on other non-x86 hosts, the timing layer misbehaves. The first request for the counter's ticks per second sleeps for a second to measure a rate that is already known, and in a browser that stalls the page. The millisecond tick relies on a coarse monotonic clock that some systems lack, so it may not advance. The counter's rate should come back at once wherever it is known, the tick should follow the monotonic clock everywhere, and tests should pin both down.

ReadTimeStampCounter returns rdtsc on x86. Elsewhere it returns the monotonic clock's nanoseconds, so off x86 its rate is exactly 1e9. Even so, on its first call OrvaneGetCounterTicksPerSecond samples the counter, sleeps one second through OrvaneSleepForSeconds and divides. I'll let the platform layer report the rate when it is known: 1e9 off x86, and 0 on x86, meaning "measure it". The ticks-per-second function then caches a known rate and returns without sleeping. I prefer this to putting an architecture check in the diagnostics code because the platform layer already owns the choice of counter, so the rate and the counter stay defined together. TickMilliseconds calls clock_gettime with CLOCK_MONOTONIC_COARSE and ignores failure, so where that clock is missing the timespec is left uninitialised. I'll zero-initialise it and fall back to CLOCK_MONOTONIC when the call fails.

The platform tests need to check three things. On x86 the reported rate is 0. Elsewhere it is exactly 1e9, and the counter tracks MonotonicNanoseconds to within a millisecond over a short sleep. The millisecond tick should advance at least 25 ms across a 30 ms sleep and should not run ahead of the monotonic clock by more than about 10 ms. In the diagnostics tests, a host with a known rate should get 1e9 from the first call, and the call should take well under 200 ms. Hosts that measure skip that test.